A running game cannot be paused. The clock keeps going and the tiles stay on show when the player steps away or the window loses focus. The player wants a pause key that stops the clock and hides the board behind "PAUSED". Any key or click should resume the game.

MainScreen today always draws the tiles. RedrawBoard and DrawStatus have no notion of a hidden board. I want the main screen to hold the visibility state itself. That way every drawing path, including tile redraws that uncover a corner and the removal animations that carry faces, can leave the deal out. The alternative is each game screen masking the board after drawing it, and I'd rather not do that. The decision of when to pause belongs to GameScreen, which owns the clock interplay. MainScreen only stores boardHidden_, and HideBoard(hidden, redraw) flips it and parks the removal animations on hide. When the state actually changes and redraw is set, it redraws the current screen. DrawStatus writes "PAUSED" centred over the board area.

The redraw flag matters for leaving a state. DropPause unhides without redrawing because the next state draws its own screen. A repeated call with the same value has to do nothing. A test should check that RedrawBoard draws nothing while the board is hidden, and that "PAUSED" appears and disappears. It should also check that unhiding with redraw off triggers no screen redraw.